Model export to OBJ or 3DS can write over a file that must not be touched, such as the loaded level file reached by another name or a link. Exports should refuse such targets. Every caller should state which files are protected, so none is left out by mistake.

Today the benchmarks call ExportOBJ(base, id, binName) and Export3DS(base, binName) with no way to name files to keep. I am giving the export entry points a required TFileIds of files they must not replace, with no default value. This follows the TGA writers, whose Keep parameter also loses its default, so that leaving out the set fails at compile time instead of quietly protecting nothing. ExportModel gets the same parameter. The replacing-file helper, WriteReplacingFile, already checks the keep set before it makes anything, so the exports can probably route through it. That also keeps an existing file in place until the new one is committed.

Here the benchmarks pass an empty TFileIds(). Nothing is refused, so they still measure only the writing. They still remove bench.obj, bench.mtl and bench.3DS afterwards. The unit tests need the same explicit empty set. ObjFileOfTwoLoads should also check that model names longer than the writer's first 4 KiB and largest 1 MiB buffers come out line for line. A test that a kept path is refused and left unchanged still needs a look.